The download object keeps its network manager and the current reply in shared pointers, even though nothing shares them. When a download runs a second time on the same object, the old manager is replaced while the old reply is still held. The reply is probably a child of that manager, so it may end up deleted twice or left dangling. I want one clear owner for each, and a rule that an earlier reply is released before the manager it belongs to. The class's steps and state should also stop being public, so that only the flows form its interface.

Right now `downloadFile` assigns a fresh `QNetworkAccessManager` to `m_NetManager` and then wraps the result of `get()` in `m_reply`, both as `QSharedPointer`. The null check right after `new` never fires. The real problem is reassignment. On a second call, the old manager is dropped first, and it probably takes its child reply with it. The old `m_reply` still points at that reply and deletes it again when it is overwritten. At destruction the member order already puts the reply after the manager, so the reply goes first and that case is fine. Reuse within one object is the risky case.

I'm switching both members to `std::unique_ptr`, because ownership is single and nothing copies them. At the start of `downloadFile` I call `m_reply.reset()` before building the new manager. Deleting a `QObject` child first detaches it from its parent, so the later manager deletion finds nothing left to free. I keep the declaration order (manager, then reply) and document it in the header, because the destructor relies on it. The null guards in `saveDataFromReplyToFile`, `logReplyStatusCode` and `checkContentLengthHeaderSize` become plain boolean tests. The raw `reply` pointer used for the `connect` calls comes from `get()`.

The same header change makes the slots, steps and state private. Tests reach them through a friend accessor class instead of touching members directly. That means the proxy tests and any others that poke `m_NetManager` or call `setProxy` have to go through the accessor. `setProxy`'s log line must still print `m_NetManager.isNull=true/false` exactly as before, because tests match it. `networkErrorDetails` can take a raw const pointer rather than a shared one. A test should run two downloads on one library object and then destroy it, checking for no crash or sanitizer complaint. It should also confirm that both proxy log lines are unchanged.